A faulty or hostile server can break the card download window. If the server sends a body that never ends, the transfer keeps taking data, memory use keeps growing, and the size limit never stops it. If the server sends one byte at a time, just often enough to avoid the time limit without data, the transfer never ends. In both cases the list and cards on disk must stay as they were, a "Téléchargement impossible" message must explain why, and the window must keep working so the next card can be fetched. A card reached through a redirection must contain only the final address's content.

Today the transfer never reads the reply's bytes as they arrive. It watches `downloadProgress`, plus a `readyRead` hook that reports `bytesAvailable()`, and compares the reported count with `maxBytes_`. With no bound on the reply's read buffer, the network layer takes in everything the server sends. While more keeps coming, it hands none of it over. A body without end can therefore fill memory before the size check ever sees a large number. The only time guard is the limit on time without data (30 s by default). A server that sends a byte before each limit runs out keeps the transfer alive forever.

The fix belongs in `UrlTransfer`. I give the reply a bounded read buffer of `kReadBufferBytes`, take the bytes on each `readyRead`, and check the size I actually hold against the limit. I also add an overall deadline timer, 5 minutes by default, that covers the whole transfer. I stop it, and clear the held bytes, in `cancel`. Aborting inside `readyRead` without reading would not help, because the bytes would still pile up in Qt's buffer. Lowering the no-data timeout would not help either, because a trickle beats any idle limit. The window gains `setTransferDeadline`, which mirrors `setTransferTimeout`, and names its transfer object `Inet1` so a test can reach it and read `bytesReceived()`.

In this test file I add a data-driven `endlessServers` test with four rows. It covers the list and a card, each against an endless body and against a one-byte-at-a-time body. For a card, the list on disk points its first entry at the faulty address and its second at a good ethanol card. The test sets a 20 s no-data timeout, so only the 2 s deadline can end the trickle. It then checks the following:
- The first dialog's text contains either "dépasse la taille permise" or "trop lentement : le téléchargement a dépassé 2 s".
- The label reads "Erreur de transmission".
- The list and temporary card files are unchanged.
- `chargenet` was never called, and `listDownloaded` is unchanged.
- Both buttons are enabled.
- Picking the second row then loads "éthanol", and no further dialog appears.

For the endless rows I pin down three bounds. The bytes received must not exceed the limit plus one read buffer. The byte count the server reports when the client hangs up must be below the server's own 256 MB stop. Peak memory must grow by less than 64 MB. I measure memory with `getrusage`, where `ru_maxrss` is taken as kilobytes. Since that is a peak, the check only catches growth above the earlier high mark, but it still catches a buffer that swallows hundreds of megabytes. The test server's `/endless`, `/trickle/50` and `/redirect?to=` routes, and the "endless" line it records, still need a look in the test support code, and may need adding there.

Reading bytes as they come adds a risk: the body of a redirection response could end up mixed into the data I keep. So I add a `redirectedCard` test. It fetches a card through the redirect route and requires that the saved temporary card equals the plain ethanol card file, with no dialog shown. The transfer code probably has to start from fresh held bytes whenever the final reply takes over.

There are a few edge cases. The deadline must not fire after a transfer has finished or been cancelled; bumping `run_` and stopping the timer handles that. `received_` has to be reset on every start. The duration in the message is in whole seconds or minutes, which is why the test sets 2000 ms and expects "2 s".